Importing a file through the Import dialog, or opening one as a document from outside, currently accepts anything whose extension looks right. A plain-text file named .rtf, an empty file, or binary junk is handed to the RTF reader anyway and produces a window of nonsense. Such files should instead be refused with one clear message naming the file, "Cannot open file <path>: it is not an RTF document.", open no window, and leave the file untouched. Separately, imported .txt files are always read as Windows-1252, so UTF-8 text (with or without a byte-order mark) comes in garbled, for example "Café €". UTF-8 should be read as UTF-8, with cp1252 kept only for files that are not valid UTF-8.

Today RtfReader::load reads the whole file, reports a read error if there is one, and then passes the bytes straight to read(). Nothing checks that the data is RTF at all, so a .rtf that is really plain text, a zero-length file, or a .skd full of binary opens as a document. The garbage case matters: a file can start with junk and only have "{\rtf1" buried later, and the parser shouldn't go hunting for it. For plain text, readPlainText always decodes with sys::fromAnsi, which mangles every UTF-8 file with non-ASCII characters.

For RTF I want the check other word processors use: the data must begin with "{\rtf", allowing only a UTF-8 BOM and leading spaces, tabs, CR or LF before it. A static isRtf on RtfReader taking a QByteArrayView keeps the check cheap and testable. load throws an Error with "Cannot open file %1: it is not an RTF document.", using QDir::toNativeSeparators on the path, because the test compares the message text exactly. I'd rather check before parsing than let read() fail somewhere inside, because a half-parsed document can still look like success, and because the message would otherwise depend on where the parser gives up. An empty file falls out of the same check, since it has no "{\rtf" prefix. Throwing the existing Error type should mean the current import and open-document paths already turn it into one message box and no window. That path still needs a check, including whether a half-built child gets deleteLater'd, which is why the test flushes DeferredDelete before counting documents.

For text, decoding is: if the data starts with a BOM, strip it and use fromUtf8. Otherwise run a stateless QStringDecoder for UTF-8 and fall back to fromAnsi when hasError() is set. Guessing from byte frequencies would be overkill. Strict UTF-8 validity is a good enough discriminator, because cp1252 text with accented letters almost never forms valid UTF-8 sequences. Pure ASCII decodes the same either way. The line-ending normalisation afterwards stays as it is.

The tests should drive the real Import dialog the way a user does: set the folder, choose "All Files", select the file by exact name, press OK. For each rejected file (plain text named .rtf, binary with a late "{\rtf", empty) I'll check that no document opens, that exactly one message appears with the exact text, and that the file's bytes are unchanged. Opening garbage.skd through OpenDocumentFile should return nullptr, give one message, and open no document. For text, I'll use BOM UTF-8, bare UTF-8, and cp1252 in a file with an upper-case .TXT extension, which also checks that the extension match ignores case. All three must produce "Café €\nnext", and no messages should appear.